GDI resources in the window base class are freed by hand. In ColourOwnedControl a window DC is fetched and then released, and in CleanUpOnDestroy the user font is deleted with matching manual calls. Any early return or refactor risks a leak. Device contexts and the owned font should be released automatically, in line with the rest of the Windows code.

Today ColourOwnedControl calls GetDC on m_window, passes it to the parent in a WM_CTLCOLORSTATIC message, and then calls ReleaseDC behind an if-check. CleanUpOnDestroy checks m_font, calls DeleteObject and sets the member to null. CreateUserFont pairs GetDC with ReleaseDC by hand in the same way and deletes the old m_font. The drawing and menu code elsewhere is moving to the scoped wrappers in the shared handles header: WindowDc, OwnedFont and SelectedObject. This file should use them too, so that no release depends on the control flow.

m_font has to change its declared type to the owning font wrapper, probably in the class header. Once it does, CleanUpOnDestroy just calls reset(). In ColourOwnedControl I use a const WindowDc and pass get() to the message. The DC now lives until the function returns instead of being released right after SendMessageA. That is harmless, because it is only used for that one call. A null DC must still be handled: the old code only released when non-null, so the wrapper has to skip the release for null as well. A test should check that the user font is recreated without a leak and that it is freed on destroy.